The shared stand test fixture has one over-long line in its `liveAc` helper and a stray blank line before the `site_` member. This is part of tidying the parking and stand test suites for readability. Line length and layout should be consistent, and test behaviour must not change.

The fixture's `liveAc` helper copies the result of `staticAc` into the `AircraftRec` base of a `LiveAircraft`. It passes hexid, callsign, type, standId and lifeState. That call sits on a single line that runs past the width the rest of the file keeps to. I wrap the last argument, `lifeState`, onto a continuation line aligned with the open parenthesis. The call, the argument order and the moves of callsign and type stay the same. I also drop the blank line between `logged()` and the `site_` member, so the class closes compactly.

The neighbouring test files are being reflowed and consolidated in the same pass. Those files derive from this fixture and rely on `liveAc`, `staticAc` and `logged`. None of those signatures change, so nothing that uses them needs touching. No new test is needed. The existing suites should build and pass unchanged, which shows this is formatting only.